The login and game server has no per-address limit on how many new accounts or guest logins it hands out. It also has no limit on how long a logged-in connection may sit outside every room. Operators need these limits, with workable defaults and a way to set them in the server config file, so that one address cannot flood the server.

Today the config struct carries ports, the bus settings, presence timing and the game nodes, but nothing the room server could use to bound account creation, guest logins, or how long a logged-in connection may stay roomless. I am adding three fields to ServerConfig: accountsPerHour defaulting to 5, guestsPerHour defaulting to 30, and roomless as a std::chrono::seconds defaulting to 180. The room server builds its hourly per-address quotas from the first two and drops idle connections with the third. Holding roomless as a duration, not a bare int, keeps the call sites from doing unit conversions.

The header comment gets the new keys and their ranges, which match the parser: 0..1000, 0..10000 and 1..3600. Zero is allowed for the hourly counts, so accounts or guests can be turned off entirely. Roomless has no zero, because closing a connection at once would break every login. FormatConfig must write the keys back out so that a round trip keeps them. Tests should pin down the parsed values, the round trip, and refusals for a negative count, a non-number and a zero timeout. The bench harness raises guests_per_hour, probably because all of its simulated players come from one address.